Private data members across the codebase still use an F prefix, such as FValues, FCells and FRange. This clashes with the naming convention the project follows elsewhere, so readers have to switch styles between files. Rename these members to the project's member naming so the code reads consistently, with no change in behaviour.

In this file the ini parser's constructor fills a map of (section, lowercased key) to trimmed value, named FValues. ReadString looks up the lowercased section and key there, returns the fallback on a miss, and otherwise returns the value cut to kMaxValueLength. The only issue is the member's name. It carries an F prefix, while the rest of the project is moving to an m_ prefix with camel case. Renaming it to m_values fixes that. The declaration in the header has to change at the same time, or the build breaks.

This is a rename and nothing more. The same sweep covers the noise classes (m_cells, m_values, m_octaves) and the colour balance class (m_picture, m_range, m_tables and the others). It also covers THLSInt's fields, which become lowercase h and s, so every user of those fields probably needs a look. Lookup, case folding and truncation should behave exactly as before. The existing ini reading tests should pass unchanged, and no new test is needed beyond a clean build.